Some test loops put a googletest EXPECT directly under an unbraced for/if chain, for example in the caption/buddy check and the menu-caption check. Compilers can warn about an ambiguous else there, which is noise and may break builds that treat warnings as errors. The tests should build cleanly.

In the NameControls caption test, a for over the window's QLabel children guards an EXPECT_EQ on buddy() with a bare if. EveryMenuCommandHasACaption nests two fors and an if around EXPECT_FALSE, also without braces. EXPECT_* macros probably expand to an if/else form internally. When such a macro sits under an outer unbraced if, compilers can flag a dangling-else ambiguity, even though the code behaves as intended today.

I will brace every level of those loops and ifs rather than disable the warning or reword the assertions. That keeps the checks identical: the same labels ("Zip:", "Logo:") and the same menu actions are tested, with the same streamed messages. Other tests that use the same bare pattern still need a look. There is no new behavior to pin down. The fix is to be confirmed by a warning-free build with both tests still passing.